When a dialog such as Result, Message3 or Message cannot be loaded, the board still writes its captions into it unconditionally, so the game can fail in the middle of a turn. Setting or reading dialog text should do nothing, or give empty text, when the dialog is not there. The game should carry on without breaking.

Today Game::say, Game::caption and the direct calls in lblLock_Click chain straight through p_.app.load(dialog).ctl(label). That only works while load hands back a reference that is always valid. With load now returning a Form pointer that can be null, each of these chains would dereference nothing. The same chain is repeated at several call sites: the winning message in lblLock_Click, Right10, the withdraw payout, and Message3's empty-level text. So I want one small member, setDialogText, that loads the dialog and sets the label's caption only if a form comes back. say uses it before show, and the scattered direct calls go through it too instead of each getting its own null check.

caption has to return something when there is no form. An empty string fits callers that compare or display the text. In places where a control other than a caption is touched, like making Message's Command1 visible, I will guard inline. The Qt test that reads Result's Label1 must follow the pointer now. It should still pin down that winning level 15 puts the one-crore caption on Result. I also need to look at whether show on a dialog that failed to load behaves quietly.